The realtime allocation test does not build on Windows. It uses glibc's stack capture and its stderr symbol printer, the POSIX aligned allocator, and unistd.h, and none of these exist with MSVC. The rest of the test suite is being made to run on Windows, so this test needs to compile and run there as well. It should still catch heap allocations on the processing thread and still report where the first one came from. Its behaviour on Linux and other POSIX systems must not change.

Today the test replaces the global operator new and delete. While it is armed, it counts each allocation on the processing path. For the first allocation it records the call, the block, the size and a backtrace() of the stack. Aligned allocations go through RawAllocateAligned. That function calls posix_memalign with the alignment raised to at least sizeof(void*), and a zero size is bumped to 1. Every delete overload, aligned or not, ends in Release, which calls std::free. ResetCounter calls backtrace once before arming so the unwinder loads beforehand. On failure the test prints the stored frames with backtrace_symbols_fd to STDERR_FILENO. The file includes execinfo.h and unistd.h without any condition.

None of that exists on Windows, so the file cannot compile there. The most serious part is the allocator pairing. With posix_memalign, calling std::free on an aligned block is valid. On Windows the aligned allocator is _aligned_malloc, and its blocks must be freed with _aligned_free. Simply routing the aligned deletes to std::free would corrupt the heap. So the aligned delete overloads have to get their own release path, even on POSIX. On POSIX that path keeps calling std::free and changes nothing. Every aligned delete overload moves to it: sized, unsized, nothrow and the array forms. The counting must stay the same, so the new release path still calls CountDelete first.

I'll put the platform differences behind a few small helpers in the anonymous namespace: capture a stack, print a stack, allocate an aligned block, free an aligned block. The POSIX versions keep the current behaviour, with backtrace, backtrace_symbols_fd, posix_memalign and free. The Windows versions use RtlCaptureStackBackTrace, a plain fprintf of the frame addresses, and _aligned_malloc / _aligned_free. Symbolising frames on Windows would mean DbgHelp and a lock, and raw addresses are enough to start an investigation. The other option is #ifdefs at each call site, which would spread platform noise through the counting code and the test body. RawAllocateAligned keeps its rules, the max with sizeof(void*) and the 1-byte minimum. The sizeof(void*) minimum stays as it is. _aligned_malloc wants a power of two, and align_val_t values are powers of two.

Including windows.h needs NOMINMAX. Otherwise its max macro breaks the std::max in RawAllocateAligned. WIN32_LEAN_AND_MEAN trims the rest. Both are guarded with #ifndef in case the build already defines them, which matches the NOMINMAX guard being added elsewhere. The fprintf in the Windows printer needs cstdio. The comment in ResetCounter still speaks of backtrace(). I could leave it, but the warm-up call itself switches to the new capture helper.

One edge to check: the capture and print helpers must not allocate. The capture helper runs inside CountNew while the counter is armed, and an allocation there would recurse or inflate the counts. backtrace already has the warm-up for that reason. RtlCaptureStackBackTrace does not allocate, and the Windows printer only runs after disarming. The aligned free also has to accept a null pointer. Both free and _aligned_free handle null.

The existing test, ProcessingPathNeverAllocatesAfterTheFirstBlock, covers the behaviour. It expects zero news and zero deletes after the first block, and it must pass on both platforms. A real allocation must still produce a failure message and a printed stack. Most importantly, the aligned new/delete pairs must not crash under the debug heap on Windows. The other test files are getting Windows fixes in the same effort, and they need a build on Windows to confirm the whole suite links.